In the real-time window, "&Start" and "&Stop" both claim Alt+S. Pressing Alt+S today does not start or stop anything; it only moves the focus back and forth between the two buttons, so the test cannot be run from the keyboard. Alt+S should start a test when none is running and stop it while one is running. Also, Tab currently gets stuck walking the cells of the results grid instead of moving on to the next control. Both hurt keyboard-only operation of the acquisition screen.

Because two buttons share the same mnemonic, Qt treats Alt+S as ambiguous and only cycles the focus between them. I don't want to rename either button, since the labels Start and Stop are what operators know. Only one of the two can do anything useful at a given moment, so that one should own the key. The shared dialog-buttons helper already handles this kind of clash: I'm using it in the main window to give Alt+E to Stop Test over Exit. I'll add a small updateAltKeys that asks acquisition_->running() and gives the key to cmdStop while a run is active and to cmdStart otherwise.

The state changes in more places than the two click handlers. A run can end on its own while the timer is polling, so I have to re-evaluate in Timer1_Timer as well as in cmdStart_Click, cmdStop_Click and once at the end of Form_Load. Start can also return early without starting, for example when it asks for a name first, and the call at the end of the click handler covers that path too. The table also needs setTabKeyNavigation(false), so that Tab leaves the grid while the arrow keys still move inside it. This matches what I'm doing in the setup and main windows.

The test should show the window, check that there are no Alt-key clashes, and confirm that Alt+S starts a run. It should then check again for clashes, tick a few times, and confirm that Alt+S stops the run and the instrument. Finally, it should confirm that Alt+S afterwards goes back to Start, which here brings up the prompt to name the test first.